The screenshot tool captures each screen after it has settled, so the documentation has no picture of the log screen while an export is running. The progress overlay is never captured because the sample database is too small: an export finishes before the overlay appears. The tool also cannot choose an export file, since exporting opens a file dialog that nothing in the tool answers. I want one more shot, taken mid-export, that shows the progress cover with a partly filled bar. Afterwards the later shots must look as they do today.

Today each entry in the shots list has a name, an open mode and a steps callback. The main loop runs the steps, waits a fixed settle(300) for background counts and timers, grabs the window and saves the PNG. That fixed wait suits finished screens. A shot of something still in progress needs the opposite: grab the moment the steps return, before the export completes and the cover goes away. So I give Shot a settle flag that defaults to true, so every existing entry keeps its behaviour. I also add an optional after callback that runs once the grab has been saved.

There are two reasons the export cannot be captured now. First, clicking btnExport on the log screen asks for a file name. Without an answer the tool would block or get nothing, so after opening the database and adding sample data I install ZemiHelper::setFileDialogHook. It returns a fixed export.csv inside the temporary directory, which keeps the output out of the real filesystem. Second, the sample LogInfo table is small, so the export finishes before frmExportProgress reveals itself. To lengthen it I insert 500000 management-log rows in one transaction through a prepared query. The dates are spread over ten months and 28 days, so they are not all identical, and every row carries the distinctive content '归档记录'. That marker lets a cleanup delete exactly these rows and nothing from the sample data.

I chose the row insert over slowing the export artificially, for example with a hook or a sleep inside the exporter. The insert touches no production code, and it exercises the real progress path the user would see on a large log.

The steps click btnLog, settle briefly, then click btnExport and poll in 10 ms steps. Polling stops after at most 500 iterations, or earlier once the cover reports isRevealed() and its QProgressBar has reached at least 150. That threshold is meant to catch a visibly filled bar rather than an empty one. The bar's range is set elsewhere and is worth a look to confirm 150 is a sensible point. There are two edge cases. The cover may never be found, or it may close before it reveals itself on a fast machine. In either case I emit a qWarning rather than fail, so the run still produces the other shots. The loop condition checks cover before touching bar. Since bar is looked up from cover, I assume a revealed cover always has its progress bar.

The after hook runs removeFullLog once the grab is saved, so the following shots such as log-alarm see the same data as before. To check the result, I'd confirm that the export-progress image shows the cover with a partly filled bar. I'd also confirm that the later log screenshots are unchanged from what they were without this shot.